Choosing a folder with many files in the file list freezes the whole window. The folder is read, every file is looked at, and the rows are built and sorted, all before the call returns, and clicking a column header on a big folder is slow too. The window should stay responsive: choosing a folder should return at once and the files should appear when they are ready. If several folders are chosen quickly, only the last one should show up. Callers and tests need a way to know when the list has been filled. Each file's modification date should be kept alongside its size.

Today `set_root` clears the list and calls `populate`, which calls `list_folder` on the GUI thread. For each non-folder entry, `list_folder` asks the directory entry for `file_size`, which looks at the file itself. `populate` then builds every `FileItem` and adds them while `setSortingEnabled(true)` is on, so the view sorts them again on the GUI thread. Every comparison in `FileItem::operator<` pulls the name out of a QVariant as a QByteArray, copies it into a std::string, and for the size column reads a second role as well. For thousands of files this adds up to a visible stall, and `refresh` does the same work again.

I want the work moved onto a worker, and I want "newest request wins" rather than a queue: a folder the user has already clicked past should never show up. The latest-request helper fits. Each request gets a stop flag, which `list_folder` checks on every entry and the item-building loop checks too, so an outdated listing stops early. The worker also filters, sorts and builds the rows, so the GUI thread only calls `addTopLevelItems` once. The view's own sorting has to go off for that to pay off, because with sorting on, inserting the rows would sort them again. I keep the header's sort indicator and make it clickable, and connect `sortIndicatorChanged` to `model()->sort` so clicking a column still sorts.

Sorting gets cheaper if each `FileItem` holds its `FolderEntry` and compares plain values through one `file_less` function. The worker's presort can then use the same order the view would. `list_folder` already returns names in reading order, so I only sort when the column or direction isn't name ascending. I use one `stat` per file for both the size and the nanosecond mtime. A dangling link then fails `stat` and keeps size 0, as before. If the user clicks a different column while the listing runs, the rows arrive in the old order, so `fill` re-sorts when the header no longer matches what the listing was built for. A comparison against an item that is not a `FileItem` falls back to the base operator.

Ownership needs care. Rows built for a listing that is superseded or cancelled would leak, so the listing type owns its rows, deletes them when destroyed, and hands them over through a move that clears the source. In a refresh, the selection and current item are now captured when the new rows arrive, not when the refresh was asked for. A user may select something in the meantime, and that should survive. Choosing an empty root cancels any listing under way. Choosing a new root drops any pending completion callback, so the one meant for an earlier folder never fires.

Callers need to know when the list is filled. I add a `listed` signal, a `listing()` query, a call that blocks until the listing has settled, and a one-shot callback that runs once the current listing lands, or at once if none is pending. I also move the size role into column 0 beside the name and a new modified role, so `entry_of` can rebuild an entry from any index. Code that reads the list right after `set_root`, in the main form, the list filter and the thumbnails, probably assumed the list was already filled. That still needs a look.

Tests should pin these down. `set_root` returns with the list empty and `listing()` true. When a second folder is chosen before the first is listed, only its files arrive, `listed` fires once, and only the last completion callback runs. The files come in name order. A completion callback with nothing pending runs at once. An empty root leaves the list empty and not listing. The existing columns test has to wait for the listing before it counts items.